Editing a pref line in user.js or prefs.js adds a blank line on every save, even when nothing changes. A value containing ");" leaves debris behind, and an unclosed line can swallow the next line. Appended text can also land inside a trailing comment. Repeated edits should leave a clean, stable file.

Today EditPrefLine takes the old line as everything from the prefix through the first ");" after it. That causes three problems. A quoted value holding ");" gets cut short, so the tail stays behind. A line with no ";" lets the search run into the following line. And a replacement that carries its own "\n" is inserted before the existing line break, so every masking pass grows the file. Appending to text without a final newline glues the new pref onto the last line, even onto a "// my settings" comment.

I'll make the search stop at the ");" that closes the value on the prefix's own line. If the line has no such close, the result is Unterminated and the file is left untouched. Replacement line breaks are added only where the old line lacks them, so the old text is not rewritten with an extra break. Appended text must start on a fresh line. I'll update the header comment and the identity-masking expectations, which lose their extra blank lines. Tests should pin down several things. Rerunning the same OK must leave the file unchanged. A value containing ");" must be replaced whole. Unclosed lines, whether numeric or string, must return Unterminated. Appending after a final comment must start on a new line.